The phrase-matching helpers (the whole-word, case-folding matcher and the Windows-1252 lowercase byte fold) sit under the UI area of core, even though report lists, statistics grouping and log views all use them. Non-UI core code should not depend on a UI module. These helpers belong with search, and behaviour must stay exactly as it is.

Today the report list builder includes core/ui/contains_phrase.h. It uses ui::LowerByte in FoldedKey to build case-insensitive sort keys, and it builds a ui::PhraseMatcher from the Win-1252 phrase with the capitalization and whole-word flags. The stats grouping and the log view do the same kind of folding, and the reference test calls ui::ContainsPhrase. None of these is UI code, so the dependency points the wrong way. I plan to move the header to core/search/contains_phrase.h and put it in the kestrova::search namespace. I could leave a forwarding header or a using-declaration in ui, but that keeps the wrong dependency alive, so I'll update every caller directly.

In this file the work is only the include and two qualified names. The include also moves up so the list stays alphabetical. The ContainsPhrase unit test moves namespace too, and I still need to check the build files for the old path. The existing tests should cover this, because nothing about folding or matching changes. The case-insensitive test and the Windows-1252 letter-folding test should pass unchanged under search.